When the report file cannot take a whole line, for example on a full disk or under a file size limit, the run says so but leaves the part of the line that fit at the end of the file. The next run's lines are then glued onto that fragment, and the file stops being one JSON record per line. Runs that share one report file can also mix their lines together. The report should only ever gain whole lines. A line that does not fit should be lost completely and reported once, and later lines should still start on a line of their own.

Today `ReportFile` opens the path write-only with `O_APPEND` and writes each line in a single `write`. When that write comes up short, `Append` calls `Fail` with "only N of M bytes of a line were written". It deliberately does not send the rest in a second write, because another run's line could land between the two. So the partial bytes stay in the file. Nothing afterwards checks whether the file ends in a line break, so the next line, from this run or a later one, continues the broken one. A file size limit makes this easy to hit: the write that crosses the limit is cut short, and the one after it fails with EFBIG.

The single write was the only thing keeping runs from mixing their lines, and it forced the choice between leaving a fragment and risking interleaving. I want to remove that choice. The plan is to take an exclusive `flock` on the file for the length of one line. Under the lock I can loop on `write` until the whole line is out. If a write fails partway, I truncate off exactly what this call added. With `O_APPEND`, the offset after the last write is the end of my bytes, so `lseek(fd_, 0, SEEK_CUR)` minus the bytes done gives the old end. If `lseek` or `ftruncate` fails, the message should say that a cut line stays at the end, so the user knows. A write that returns zero gets "nothing was written" rather than looping forever.

A fragment can still exist from an older run, from a failed truncate, or from a hand edit. So before writing I read the last byte with `pread` and put a line break in front of the line when the file does not end in one. That needs read access. I open `O_RDWR` first and fall back to `O_WRONLY` on EACCES, remembering in `readable_` that the check cannot be made. Without it, and whenever `fstat` reports an empty file or `pread` fails, I assume the file already ends in a line break.

The lock should not block the run indefinitely. Other runs hold it only for one line, so I retry `LOCK_EX | LOCK_NB` with a 1 ms sleep until a `lockWait` deadline. That deadline is a new constructor parameter, so every caller of the constructor and the header need updating. If the lock stays held past the deadline, the line is dropped with "another program keeps it locked". Only EWOULDBLOCK counts as the lock being held, and EINTR retries. Any other error probably means the file system does not support locks, and then the line goes out unlocked rather than being lost. The lock is released after every line. Whether `flock` behaves as I expect on the FIFO case the constructor already accepts still needs a look.

With an `ulimit -f` in place, the process would be killed by SIGXFSZ before any of this runs. So the entry point has to ignore SIGXFSZ, which turns the limit into EFBIG reported like a full disk. The same limit also affects fetched files. Whatever cleanup leaves no partial download is separate work.

The end-to-end test should start from a report of whole lines and set a limit that leaves room for small fetches but not for a line. It should check that the run reports the report failure once, with strerror(EFBIG), that other entries still fail or succeed on their own, and that the report is byte-for-byte unchanged. After lifting the limit, a second run must append only whole rows that parse, each entry with its own status.